The Child class still declares a private helper for killing stray processes, plus a small record type that goes with it. Neither appears to belong to a child's lifecycle any more. The class interface should state only what Child actually does, so readers are not misled.

Today Child's private section declares a `ProcessRef` holding a pid and an exe path, and `kill_processes(span, limit)`. Its comment says it sends SIGKILL to each process only while that process still runs the program it was seen with, waits up to `limit` for all of them to end, and returns how many it signalled. The function works on processes that are not held as a Child, so it fits poorly on this class. It looks like a leftover next to `peek`, `m_pid` and the `spawn` friend, which stay. I am removing both the struct and the declaration rather than moving them, because a member that nothing uses only misleads.

Before removing them I need to search for a definition in the matching source file and for any callers. A definition would have to go too. A caller would need another home, probably a free function near the process-table code. Once they are gone, the `<span>`, `<chrono>` and `<filesystem>` includes in this header may no longer be needed, so I should check what else still uses them. Behaviour should not change. The test is that the project builds and the existing spawn, wait and peek tests still pass. This fits the wider cleanup happening alongside it, where hand-written read loops move to the shared fd helpers.